When a GEDCOM file is imported, fields too long for the family's records are cut without a word. Names, places, dates, occupations, addresses and phone numbers can all be affected, and only the persons whose notes were cut get counted. The marriage place of a family without a husband is also lost once the family is saved. The note limit used by the import should equal what the notes file can really hold, so that a saved family reopens without complaint. When the conversion ends, the user should see, by kind, what had to be left out.

Today the import header sets its own note limit, kMaxNoteLength, to 780 × 42. The comment ties that number to one chain of the notes file. The database side has its own idea of the longest note, and the two can drift apart. If they do, a family saved straight after an import probably opens with a complaint about its notes. I'll take the limit from limits::MaxNoteLength in database/names.h. That gives one source of truth, and the import can only keep what the notes file accepts. The header then needs that include. The rest of the note logic stays as it is: persons whose notes were cut are still listed in notesCut.

The bigger gap is that only notes are counted. ParseIndividual and ParseFamily shorten given names, family names, places, occupations, addresses and phone numbers to fit their fields. They can also drop parts of dates, such as a day, a month, a second date or words. A date like "ABT 15 JAN 1850" already comes out as "ABT JAN 1850". None of this reaches the user. I'll add an ImportCuts struct that counts cuts by kind: given names, family names, places (all five event places together), dates, other fields, and notes. It also counts marriage places of families without a husband, because the family file keeps a marriage place only with the husband and saving would lose them. I'll store it in ImportResult as cuts.

I considered returning a list of every cut person and field, but a count per kind is enough for an end-of-import report and stays small on large files. Both parse functions take an optional ImportCuts pointer defaulting to nullptr. That way existing callers and the many table-driven tests keep compiling and simply don't count. any() lets the window decide whether to show a report. A defaulted operator== makes test assertions on the whole struct one line. CutReportLines turns the counts into one line per kind that occurred, and returns an empty list when nothing was cut. Keeping the wording in the gedcom layer leaves it testable without the window.

Alongside this, the event parsing is being reworked. The first of repeated events is now kept whole instead of being filled in from later ones, so no person ends up with one event's date and another's place. Only an event's own level-2 lines count, not dates inside its citations. The old DetailIndex goes, and gedcom/geddates.h comes in for the date handling that decides when a date lost a part. The import window gets a read-only text area over the source information frame. convertFile fills it through showCutReport once the conversion has ended.

Tests should pin down several things. CutReportLines returns nothing for a default ImportCuts and one line per non-zero kind. An over-long given or family name increments the matching counter. A date whose day is dropped increments dates, while a date that fits untouched does not. A person whose notes pass the limit counts once in notes. A family without a husband but with a marriage place counts in marriagePlacesWithoutHusband. Passing nullptr must leave the parsed records exactly as before.